Log labels can be added at positions that aren't finite numbers, for example when a rider's position has blown up to NaN. Such a label can't be sorted for drawing or used to measure distance from. Labels with a non-finite place should simply be dropped instead of stored.

Right now add_log_label takes any x, y, z and appends a label, truncating the text to kLogLabelChars characters. If a coordinate is NaN or infinite, that label ends up in log.labels. Then order_log_labels has to sort it farthest first, and distance_to_last_log_label measures from it. A NaN distance breaks the ordering comparison and gives a meaningless distance. I'd rather refuse the label at the door than teach the sorter and the distance code to tolerate non-finite values. So add_log_label returns early unless std::isfinite holds for all three coordinates, and the header comment says a place that isn't finite is ignored.

The test needs to pin down that adding a label at NaN leaves the log unchanged. Right after a 5000-character label is stored, I add "lost" at NaN x. If it were kept, its text size would be 4, so checking that the last label's text size is still kLogLabelChars shows nothing was appended.